When the application quits while pictures are still queued for background decoding, the decoder can keep drawing images after the application object is gone, which crashes on exit. Shutdown should drop whatever decoding has not started yet and finish cleanly. A preload of many images followed by quitting must not crash.

Right now `Preloads` owns a single-threaded `QThreadPool` called `decoder` and a `pending` hash of futures guarded by `mutex`. The only cleanup hooks into `SharedInstanceRegistry`, and it only clears `pending`. That leaves the tasks already queued on the pool untouched. The pool is a member of a function-local static, so it is probably torn down only during static destruction, after the application has ended. A queued decode still runs then, and drawing needs the application, so it crashes. Clearing the hash does not cancel the queued runnables.

I want a stop step that runs while the application still exists. It clears `pending` under the lock, then calls `decoder.clear()` so queued jobs are dropped, then `waitForDone()` so the one running job finishes first. I register it with `qAddPostRoutine` inside the one-time init lambda, next to the registry hook. Post routines run as the core application is destroyed, which is before the static is destroyed. Waiting outside the lock avoids a deadlock if a running task takes the mutex. The test should go last in the suite: it preloads every resource image (more than 100), checks that one named image still resolves synchronously, and then lets the test application exit with most decodes still queued.